The simulated bench serves the oscilloscope, spectrum analyzer and video analyzer over raw SCPI sockets, and over VXI-11 on request, but not over HiSLIP. Code that talks to instruments over HiSLIP therefore cannot be exercised against the simulator. The bench, its command-line tool and the test suites should also be able to reach the three instruments through HiSLIP resources.

The bench header declares start() and resource() for raw sockets, and startVxi11() and vxi11Resource() for the optional VXI-11 service. The endpoint() accessor already hands out the transport-independent instrument models so that another transport can serve the same instruments. I add HiSLIP on the same pattern as VXI-11: startHislip(error, port) runs after start(), and hislipResource() returns "TCPIP::127.0.0.1::hislipN,<port>::INSTR", or an empty string when HiSLIP is not served. One port is enough, because HiSLIP selects the device by subaddress, so osc, sa and va sit behind hislip0, 1 and 2. Port 0 means a free port, so parallel test runs do not collide. I also update the file comment and the endpoint() comment so that they name HiSLIP.

The command-line tool gets --hislip and --hislip-port, where --hislip-port implies --hislip and rejects values above 65535. It prints a "benchsim hislip" line after the ready line. In the tests, the bool vxi11 flags become a transport enum. A HiSLIP row should check that the exchange matches the socket run, with the go-to-local step logged here as it is over VXI-11.